The data rows for the test of an archive whose `opt` is a link are written out member by member. Five rows repeat the same three-member archive, changing only the link's name, its target and where gcc's compiler link points. That makes it hard to see what each case actually varies, and a change to the archive's shape has to be made in every row by hand. I want these rows tidied so that each one reads as just the part that differs, while the cases tested and their expected toolchain folders stay exactly as they are.

Each of these rows builds a QJsonArray by hand. The array holds a link member named `opt` (or `./opt`, or `opt/`) pointing to some folder, a devkita64-gcc VERSION file under that folder's devkitpro, and aarch64-none-elf-gcc in devkitpro/bin as a link. Four rows make the compiler link point to `../../cmake/bin/cmake`. The "three folders down" row points it to `../../../../..` instead. The target folder is `x`, `.`, or `a/b/c`. The expected toolchain folder is always the target folder plus devkitpro, except for `.`, where it is just `devkitpro`.

The only real variables are the link's name, its target, and the compiler's climb. So I want a small local lambda, `behind_link(link, to, climb)`, that builds the three members from those. It prefixes paths with `to` and a slash, and leaves the prefix off entirely when `to` is `.`. This matches the existing `devkitpro/...` paths in the unpacking-folder row rather than producing `./devkitpro/...`. That matters because a `./` prefix might not be handled the same way by the code under test, and I must not quietly change what these cases check. The repeated cmake target becomes a local `to_cmake` string, so the rows that share it say so.

I'm keeping the lambda local to this data function rather than promoting it to a file-level helper beside `link_member` and `file_member`. Only these rows use this exact shape. The next row, "listed after the files it carries", deliberately reorders members, so it can't use the helper and stays written out. The expected-folder column I'll leave literal in each row instead of deriving it. That way the expectation stays readable and independent of the code building the input, so a mistake in the helper can't hide by also skewing the expectation.

The thing to verify is that every row yields the same members in the same order as before. That means the link first, then the VERSION file with contents "1.0", then the compiler link. The link's name must also be passed through untouched, so `./opt` and `opt/` still exercise name normalisation. Running the test should give identical results. Any difference would point to a prefix mistake in the `.` case.